Capturing a running program in the main-form tests takes a three-step ritual: press the applications list's refresh button, pick the program's line in ListBox2, then press "Go Get It". The capture tests wrap the first two steps in a private helper, but every test still repeats the button press by hand. The privacy tests repeat all three steps inline, and if the title is missing from the list they pick index -1 without failing clearly. Every main-form test should have one shared, clearly failing way to choose and capture a running program by its window title.

Right now CaptureTest has its own ChooseApp member. It clicks AppRefreshBtn, looks the title up in ListBox2 with IndexOfLine, asserts the index is not negative with a message naming the title, and sets the item index. Each capture test then calls ChooseApp and, on the next line, f.AppNameBtn.Click(). That pair appears in nearly every test that takes a window into a tab, sometimes twice in one test. PrivacyTest has no helper at all. It clicks refresh, passes IndexOfLine's result straight to SetItemIndex, and clicks AppNameBtn. If the helper process's window hasn't shown up in the list, that test selects -1 and fails later, somewhere less obvious, instead of at the lookup.

The helper sits in the wrong place, and it is only half a helper. Choosing and capturing are the same gesture in every case except one: the capture tests also keep ChooseProcess for the process list, so "just choose" could still matter later. So I'll move ChooseApp up into MainFormTest, where Start and Pump already live, and put a small CaptureApp next to it that calls ChooseApp and then clicks AppNameBtn. Both fixtures derive from MainFormTest, so both get the helpers without duplicating code. ChooseApp stays public on the base, so a test that wants to inspect the selection before pressing the button can still do that.

I could have made CaptureApp a free function, or left it in CaptureTest and made PrivacyTest inherit from it. A free function would lose easy access to the fixture if the helper later needs Pump or other members. Cross-fixture inheritance would tie unrelated suites together. The base fixture is the natural home.

One subtlety is that ChooseApp uses ASSERT_GE, and a gtest fatal assertion only returns from the current function. When it fails inside ChooseApp, CaptureApp still goes on to click AppNameBtn, and the calling test keeps running after the capture. The failure is still recorded with the title in the message, and in several tests an ASSERT on PageCount or the parent stops it soon after. That is acceptable and no worse than the current pattern, where the caller also keeps going after a failed ChooseApp. ChooseApp needs to stay void-returning for ASSERT to compile. Moving its body into the base's source file means that file needs access to IndexOfLine. I'll include helper_process.h there, on the assumption that this is where IndexOfLine is declared. The body keeps the same behaviour and the same doc comment.

Next I replace the call sites. In CaptureTest that covers the single-capture tab test and the ordering test where the second capture sits right after the main page. It also covers the test where an exiting program frees only its own tab, the hide-with-main-window test, the confirmed-exit test and the destroy/end-session test. In PrivacyTest it covers the real-keystrokes test and the hang test. Those two now pick up the ASSERT_GE check they were missing. The order of calls around each capture stays the same. SetActivePageIndex(0) between captures, and reading ActivePage right after one, keep their positions, so what each test checks is unchanged.

There is no product behaviour to test here. The check is that every rewritten test still builds and passes, and that a missing title now fails at ChooseApp with the "is not listed" message instead of later, at an index of -1.